When the STM plugin is configured from an init file that turns timestamps on and picks a "Timestamps Source" (None, Trace Probe or CoreSight), or leaves the source out, the STM decode must behave as if no probe timestamps are in use. The probe's timestamp packets in a parallel capture should be skipped, no frame should wait for a timestamp, and every STM byte must still reach the output file. Otherwise a frame held for a probe timestamp that never arrives goes missing without any error. This is wanted for every source choice, and it should be guarded against regressions.

The STM output carries STPv2 timestamps taken from the stream itself, so the decoder's CoreSight timestamp state should stay in mode none whatever the init file says about timestamps. If configure() ever passes the "Timestamps Source" choice, or the period numerator and denominator, into that state, the decode would start treating the probe's timestamp packets in a parallel capture as gating data. Frames would then wait for a covering timestamp, and the frames after the last one would never be written. I am not sure every configure path keeps the state unset, so I want a test that fails if it does not.

The test builds a random STPv2 stream on channel 0x20 and wraps it in a parallel capture. A timestamp covers three counted packets after 21 traced ones, and the rest has no timestamp. That mix matters, because a gated decoder would drop exactly the uncovered tail. I loop over the three source choices and also over the case with no source item at all, and each run gets a fresh PluginRig. Every run sets Trace Sink to 13, switches timestamps on, and adds a numerator, a denominator and a CoreSight clock frequency, so any leak of these values has something to pick up.

For each case the test checks four things. The mode after configure() is kModeNone. The decode ends with stop reason 1. The output file read back as frames is valid and its stream for 0x20 equals the bytes that went in. Last, convert() on the unset state returns its input unchanged (12345 in, 12345 out), so the chunk-end conversion cannot skew anything. Comparing the whole byte stream, not only a frame count, is what catches a frame that was held back and never written.